Today the program only shows a plot on screen. There is no way to get a bearing plot out as a file for a mapping tool. There is also no way to switch on a best-estimate fix, and nothing to set either of these in the settings file. I want three things. First, a File › "Export…" command that saves the last plot as GeoJSON or KML. Second, a checkable "Best estimate" item at the end of the Options menu. Third, an [OPTIONS] section in the ini file with BestEstimate and ExportFile keys. ExportFile is a path relative to the program's folder, and each plot should be written to it. The existing [SETUP] section must stay as it is. Settings should save back unchanged, apart from what the menu toggles.

Right now the main window reads and writes only section SETUP, through `settings::SetupSettings`. LoadSettings applies line thickness, ignore distance and replot, calls ShowCheckMarks, and then fills in the station call-signs. The File menu has just "Save settings" and "Exit". The Options menu ends with the line-thickness submenu. Nothing in the window can turn on a best estimate, name an export file, or write a plot to disk. The plotting side now has a run record and an export module. The window just never reaches them.

I'll keep the new options out of SETUP. That section has nine keys that older setups rely on, so I'll read a separate OPTIONS section through `settings::OptionsSettings`. I'll keep what it returns as a member, `addedOptions_`, for the whole session. Saving then writes back the same values and only updates `bestEstimate` from `state_.options.bestEstimate`. That way ExportFile goes back exactly as the user wrote it, relative path included. Only a resolved copy goes into `state_.options.exportFile`. I'll resolve it with `QDir(paths_.folder).absoluteFilePath(...)`, which leaves an absolute path as it is and anchors a relative one at the program's folder. An empty ExportFile stays empty, so the plot probably doesn't export automatically then. ShowCheckMarks has to move after the OPTIONS read, or the Best estimate check mark would show a stale value.

The menu item follows the replot pattern: a checkable action stored as `bestEstimateAction_`, a ToggleBestEstimate slot that goes through `optionMenu_`, and then ShowCheckMarks. I expect `optionMenu_.ToggleBestEstimate` to update `state_.options.bestEstimate`, but I still need to check that. SaveSettings reads the state field, so the two have to agree.

For Export, ExportCommand only opens a save dialog when `state_.lastPlot` exists. Otherwise it passes an empty path to ExportTo, and ExportLastPlot should just write the "no plot yet" line to the status log. The dialog offers GeoJSON (*.geojson *.json) and KML filters. Its default suffix starts as geojson and switches to kml when the KML filter is picked, so a bare name still gets the right extension. That matters because the format is chosen by extension. If the user cancels or selects nothing, nothing happens. The chosen file is kept in `lastExport_` so the next dialog opens there. ExportTo stays a separate public method so tests and other callers can export without a modal dialog.

One edge case: SaveSettings writes OPTIONS right after SETUP into the same file. The two writers must not clobber each other's sections. Both probably use the same ini key writer, but that needs a look. Also, `addedOptions_` starts with default values if LoadSettings never ran. That is fine for saving, because the defaults are what we'd want written anyway.

The tests should check several things. The File menu order should be Save settings, Export…, Exit. The Best estimate item should exist, be checkable, and be the last Options item. It should start unchecked before any settings are read. With BestEstimate=yes and ExportFile=hunt/live.geojson in the ini, the item should load checked. A plot should log a "Best estimate" status line and create live.geojson under the program folder's hunt directory. Toggling the item off should clear both the check mark and the state. Saving should then write BestEstimate as FALSE and keep ExportFile as written, and SETUP should still hold exactly its nine keys.